The white additive blit from a memory image onto a 32-bit 8-8-8 DirectDraw surface goes through the general per-pixel table path even though it only does a saturating add. It is one of the hot paths for glows and particles, so it is slow. This common case should run as fast as the memory image's own saturating add, with output identical bit for bit to what it produces now.

Today `AdditiveBltAny` walks the source in runs with `WalkRuns`. For a 32-bit surface it skips runs whose first native pixel has no colour (`theFirst & 0xFFFFFF` is zero). Otherwise it builds each destination pixel from the per-channel add tables, using `aMasks` and `aShifts`, and handles the mirror direction and palette cases. When the colour is white and the format is standard 8-8-8, with red at 16, green at 8 and blue at 0, the table lookup is the same saturating add the memory image already does in a vector row, plus an opaque alpha byte. So I want to pick that case out up front: white, not palette, not mirrored, 32 bits, the exact masks and shifts, and `BlitSimd::AreSaturatingTables` confirming that the three tables clamp. In that case each non-black run goes to `BlitSimd::AddOpaqueRow` on `aNative + i`. Every other format, and mirrored blits, keeps the existing loop. I gate on the table contents rather than trusting the format, because the display may install different add tables, and then the vector add would give different results.

The test should compare the surface after the blit with the per-channel table formula for every pair of source and destination channel values. Skipped pixels must stay untouched. Written pixels get alpha 0xFF. The source should include rows of partial and zero alpha and a black stretch, which is a skipped run. `AddOpaqueRow` also needs its own test against its plain loop.